The shared plug-in code, meaning the action table and the host helpers (plus the UI module), is moving into a core subdirectory under plugin/. Every file that includes these headers by their old flat paths stops compiling once the headers move. That includes this test file, the action-editor sources and the GUI tests. All of those includes need to point at the new location so the build works again. The tests should behave exactly as they do now. Lines in this file that run past the project's formatting width should also be brought back into line, so the tree stays consistent with the formatter.

This test file pulls in the action table and the host helpers through "plugin/action_table.h" and "plugin/host_helpers.h". The plug-in's shared pieces are being grouped under a plugin/core directory. Once the headers live there, the old include paths no longer resolve, and this translation unit and several others fail to build. The needed change is mechanical. The two includes here become "plugin/core/action_table.h" and "plugin/core/host_helpers.h". Nothing the tests call is renamed, so ParseAccessConnection, FileOptionsDialog, InsertVariable, IsReservedWord, ShowHelpTopic, SetHelpViewer, LaunchProgram and SetProgramStarter are all used as before.

I could leave the old paths working with forwarding headers at the former locations. That would keep every includer compiling without edits. But it would leave two spellings of the same header in the tree, and stale includes would spread. The other sites are few and easy to find, so I would rather update them all at once. They include the GUI action-editor test, the rect-select frame, the various action-editor panels and dialogs, and whatever else includes these headers. The UI module header moves alongside the other two, so its includers need the same treatment. I still need to search the whole project for any remaining "plugin/action_table.h", "plugin/host_helpers.h" or "plugin/ui_module.h" include. I also need to check that the build system's include directories and source lists point at the new files. Anything missed would surface only as a compile error, which is at least loud.

While touching this file I am also reflowing the lines that exceed the formatter's width. I suspect they had drifted past the limit. These are the long EXPECT_EQ comparisons against m_alerts with a single-string vector. There is also the writeString call that registers the plug-in path under "Software\\Varnel\\Tessary 5\\PlugIns", and the lambda passed to SetHelpViewer.

The one reflow that needs care is the Access connection string in the AccessConnections test. That string has to split into two adjacent literals, "Provider=Microsoft.Jet.OLEDB.4.0;Data " and "Source=C:\\db\\a.MDB;Jet OLEDB:Database Password=pw;". Adjacent literals concatenate, so the trailing space after "Data" must stay on the first piece. The concatenated text must then match the original exactly, or the "Data Source" key would no longer be found. The test's expectations of "C:\\db\\a.MDB" and "pw" would catch a mistake.

The alert texts must also stay byte-for-byte the same after wrapping. That covers the version messages for 5.5.2 and 5.0, the missing help file message naming Ombrexa.chm, and the "layvane\r\rUnable to launch this application." message. Each of those is kept as a single literal and only the surrounding call is wrapped, so there is no risk there.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It should compile against the new header locations and pass exactly as before. That includes the version gating for file options and variables, reserved words read from ReservedWords.txt next to the plug-in, the help-file lookup and viewer hook, and the program launcher reporting a missing executable. The sibling GUI tests, such as ReservedTableNamesKeepTheDialogOpen and the publication-settings round trip, confirm that the moved headers still expose everything those callers need.